The setup screen gives the player no way to switch the game's sounds on or off. The sounds are a short sound after every answer and a cheer at the end of a game. Players need a setting on that screen for this, kept with their own settings as reading aloud is. Sounds stay on until the player turns them off.

SetupForm in this header holds a SetupScreen and a reference to Speech, and it builds the read-aloud box in createReadAloud. There is nothing for sounds. ProgramState is gaining a Sounds member, created from the Ui like Speech, so the form can take a Sounds& from state.sounds in its constructor, just as it takes speech_. I forward-declare class Sounds beside Speech rather than including its header. I add a createSounds() step next to createReadAloud(). It places a tickbox that starts from sounds_.on() and calls setOn() when toggled. Sounds and reading aloud are independent, so both may be ticked together.

A new box on the form needs room. The design height grows from 5895 to 6975 twips, and the box sits at 6000. The form now scales with the full-screen setting instead of having a fixed size. In tests I want to pin down two things. Sounds play only while the setting is on. The choice persists in the player file, defaulting to on, and loading it shows no message.